asciidemo-serve only takes literal listening addresses such as "127.0.0.1:2323" or "[::1]:2323", and it only speaks telnet. I want --listen, --metrics and --http to also accept a port alone (on 127.0.0.1), ":PORT" for every IPv4 and IPv6 address, and a host name for every address it resolves to. I also want viewers to be able to connect over ssh with --ssh, using a host key from --host-key or one kept by default. Behind a load balancer, --proxy-protocol should make the viewer's real address count, so per-address limits and logs stay meaningful.

Today the options header defines SERVEAddress: a family, sixteen bytes in network order and a port. It also declares SERVEParseAddress, which accepts only "A.B.C.D:PORT" or "[IPv6]:PORT", and SERVEAddressText. SERVEOptions keeps one of these for each --listen item and one each for --metrics and --http. That shape cannot hold what I want to accept. A host name can resolve to several addresses, and ":PORT" means listening on both IPv4 and IPv6. Neither fits in one family and one byte array.

So the options will keep the address as written, in a new SERVEListenAddress type, and resolve it when the server opens its sockets. I could instead expand names into several SERVEAddress entries while parsing. That would eat into the kCLIMaxListItems limit for each item, do name resolution inside a pure command-line parser, and lose the text the user wrote, which I want for logs and for error messages when binding fails. Reading and resolving will live in their own header, serve_addresses.h. --listen, --metrics, --http and the new --ssh all share it, and the options header just includes it. The <string> include and uint8_t are then no longer needed here. The header comment should point to serve_addresses.h and name the new pieces: the ssh transport, its host key, and the PROXY header reader.

SERVEOptions gains three things: proxyProtocol; an ssh array with sshCount, which runs from 0 (none, the default) up to kCLIMaxListItems; and hostKey, a pointer into argv that is null when the server should use the key it makes and keeps. The options file states that its Option enum follows the order of SERVEOptions' fields. So kProxyProtocol, kSsh and kHostKey go after kQuiet and before kMessage, and the fields sit in that same place in the struct. The help texts for --listen, --metrics and --http need rewording to describe the new forms. --metrics should still suggest 127.0.0.1:9323 for local use only.

Several edge cases need care. A bare "2323" should read back as "127.0.0.1:2323", the same default host as today. ":2324" and "localhost:2325" keep their written form. Port 0 still means any free port. Adding options changes how unique prefixes resolve: "--pr" must still pick --proxy-protocol, and "--l" must still pick --listen. The server needs matching work that I still have to check through. Each viewer should carry its transport (telnet, ssh or browser) instead of a plain web flag. It also needs an owned ssh adapter when it came over ssh, and each listener needs to know whether it serves ssh. Connections waiting for their PROXY header should be tracked until the header arrives. New ways a session can end, such as ssh without a terminal, refused authentication or malformed ssh, need names in the end table.

For tests, I will extend the good-line table. Every case gets a proxyProtocol expectation and the defaults show it off, with no ssh addresses. The "everything" case adds --proxy-protocol. One case covers a port alone, ":PORT" and a host name on --listen, checking the text as kept. Another sets the "everything" case's options by a prefix, including "--pr". Another gives --ssh in each form --listen takes. The address parsing tests should move with the parser to serve_addresses.h and cover names, missing ports, bracket rules and out-of-range ports there.